When the target of a copy is the terminal itself (for example `/dev/tty`), the bytes appear on the screen as they are written. A progress line drawn beside them would wipe them out when it is cleared. No progress line should be drawn over a terminal that is the target, so the output stays whole.

The progress line appears during a slow copy, and the existing tests already hold it back in some places: after a question answered off the terminal, and not one extra byte on a pipe. What is probably missing is a check on the target itself. When the output goes to the same terminal the line is drawn on, the written bytes share the screen with the line, and clearing the line erases them. Redrawing the bytes afterwards is not an option. The program cannot know what the terminal shows, so the only sound choice is to draw no line at all when the target is a terminal. The code that decides whether to draw still needs a look to see where the target's kind is known.

The test feeds a source through a slow fifo over 3 seconds, so a line would have time to appear. The source holds forty " DATA-1xx" pieces enciphered with the key, and the target is `/dev/tty`. It waits for the closing "ten sam klucz." message and checks that the whole deciphered text shows up intact. Newlines are stripped first, because the terminal wraps the long text. The test is skipped on Windows, which has no `/dev/tty`.